On some desktops AltGr reaches the grid as Ctrl and Alt held together. Typing such a character into a focused cell, for example "@" or "€" on many European layouts, does nothing: the editor does not open, and the key goes to the scroll area as if it were a shortcut. The grid should accept these characters like any other typed text and replace the cell's content. Plain Ctrl or Alt shortcuts must still not open the editor.

Today keyPressEvent strips the keypad modifier and treats a key as "plain" only when nothing but Shift is left. It then opens the editor for F2, Return and Enter with the caret at the end, and for a printable character or Backspace by passing the key to editor_->Type. An AltGr character arrives with both Control and Alt set, so it fails the plain test and falls through to QAbstractScrollArea::keyPressEvent. I don't want to loosen the test to "ignore modifiers", because Ctrl+C or Alt+letter also carry printable text on some platforms and would then start an edit. The rule I want is this. Ctrl or Alt alone, or Meta, means a shortcut. Both together, or neither, may be typing. Shift stays irrelevant. I'll put that decision into a static helper declared in the header and make keyPressEvent just open the editor and then either move the caret to the end or type the key.

One edge case: F2, Enter, Return and Backspace now also open the editor when Ctrl and Alt are both held. I accept that because it keeps the rule simple. Ctrl+Alt with empty or non-printable text still falls through. Tests should check the following. Ctrl+Alt with "@" text opens the editor and replaces the cell. Ctrl+C, Alt+letter and Meta+letter do not open it. Shift+letter and keypad digits still type. F2 and Enter still leave the old text with the caret at the end.